While a payload is verified, the progress line drops the item total whenever no total is known yet. That suits updates in flight, but the closing line then lacks the "/total" part. The final report should always show items as done over total, as it does outside verification.

Today the line is built with itemsTotal, taken from p.itemsTotal or, failing that, from itemsExpected_. The "/total" part is added when that value is nonzero or when we are not verifying. So during verification a total of zero is left out, which avoids a misleading "/0" while the items are still being read. The catch is that the same rule applies to the line printed when last is set. That final line is the summary a user keeps, and it should have the same form in every mode. The last flag already changes the line elsewhere, since it sets left to 0.0.

I will add last to the condition, so the final line always carries "/itemsTotal". Lines in flight keep leaving it out while verifying with no total. I considered putting p.items in as the total on the last line, but that would make a count that differs from the total look like it matches. It is simpler to print whatever total we hold, which is probably set by the end. A test should check that the final verifying line shows the slash and total, and that earlier verifying lines without a total still leave it out.